When a different account signs in, the monthly usage counters can end up wrong. If a recording is counted right after the switch, before the old account's local data has been wiped, the old account's counts get carried into the new account's cloud record. The in-memory record can also be saved under an account it was not loaded for. A count after a reset can start from zero and lower the account's stored totals. Each account's cloud usage record should only ever grow from its own counts. That matters because these counters track each account's monthly usage.

Today `save()` writes the local JSON to secure storage. It then writes the snapshot to the cloud under whatever uid `signedInUid()` returns at that moment. Nothing ties the in-memory `current` record to the account it was loaded for. So after a switch from uid-old to uid-new, an increment that lands before the cross-account wipe has run pushes uid-old's counters into uid-new's document. After `reset()`, an increment that skips the cloud read would start from a fresh record. It would then overwrite a higher remote count with a lower one.

The fix is to remember which uid `loadLocked` ran for, as `m_loadedUid`. `save()` then writes to the cloud only when that uid is still the signed-in one. I also want a way to hold off until the wipe has happened, without the usage service knowing how the wipe works. An injectable account gate fits: a callable taking the new uid and returning a `QCoro::Task<bool>`, set by the wipe guard. Both `load()` and the increment path await it whenever the signed-in uid differs from the loaded one. The other option is to have the service clear itself on auth events. That would race the wipe and duplicate its job. The gate keeps a single owner for the wipe.

There are edge cases. The gate can report false if the user signs in and out again while waiting. The increment path should then look again rather than proceed, which calls for a loop that ends with `current` loaded for whoever is signed in at that moment. I copy the gate before awaiting, so that clearing it mid-wait does not break the call. `resetForTesting` has to clear both the loaded uid and the gate.

The tests should pin down two things. First, after `reset()` and a switch to uid-2, whose record holds 20 recordings and 300 output tokens, one `ourGemini` increment yields 21 and leaves the tokens at 300. Second, with a gate that blocks until opened, an increment for uid-2 does not finish and asks the gate exactly once, for uid-2. Until the gate opens, uid-2's record stays at 2. After a reset and opening the gate, it becomes 3, and the first account's record stays at 10. Polling the gate through `QCoro::sleepFor` needs `QCoroTimer` and `<chrono>`.